Every stock-moving document (returns, stock counts, purchases) rebuilds the same steps by hand: collect product codes to lock them in a fixed order, then apply each stock change one at a time. That copying is error-prone and drifts between documents. The locking and applying should work directly from the document's list of stock changes.

Today lockProductsInOrder takes a vector of product codes by value, then sorts, dedupes and locks each with SELECT ... FOR UPDATE. Every caller first builds that code list out of its own item rows, then separately loops, filling a StockChange per line and calling applyStockChange. CreateRetur and FinalizeOpname each carry their own copy of this. I want callers to build their StockChange list once, outside the transaction body where possible. So lockProductsInOrder will take that list by const reference and pull the codes out itself, and a new applyStockChanges will apply each change in order and stop at the first error. The sort-and-unique locking order stays the same, and applyStockChange still decides per change whether a missing product moves stock.

Callers must change too. Returns will set refId on a copy once the document number is known, because the list is built before the transaction and it may be retried. Opname and purchases need the same move. A test should pin down that duplicate codes are locked once in sorted order, and that every change is still applied, each with the right refId.